When a batch script runs under the offscreen platform and uses `click -menu` to open a context menu, Qt prints a warning that the plugin cannot grab the keyboard. It tells the user nothing useful and clutters batch output. It should be suppressed, the same way the size-hint and raise warnings already are.

QuietOffscreenMessages is a Qt message handler. It drops two exact warning texts, "This plugin does not support propagateSizeHints()" and "This plugin does not support raise()". Everything else goes on to g_previousHandler if one is set. When a script opens a context menu with `click -menu`, the menu asks for the keyboard, and the offscreen plugin answers with "This plugin does not support grabbing the keyboard". That text matches neither filter, so it reaches the user on every menu click.

The simplest fit is a third exact-match comparison in the same condition, kept to QtWarningMsg. I don't want a broader prefix match on "This plugin does not support". That could hide other platform limits that really do matter to a script author. I'll also extend the comment above the function so it says why menus produce this. A test should open a context menu offscreen and check that no keyboard-grab warning is emitted. It should also check that other warnings still reach the previous handler.